The deep board's tests compare it with a freshly rebuilt board only at a few points: once after a burst of moves and once after a batch of undos. A slip partway through, such as a stone area that is not shrunk back on undo, can go unnoticed. Nothing shows that the equality check can tell two boards apart at all. A wrong call (a move on an occupied or off-board square, an undo with nothing to undo, a side other than 0 or 1) quietly corrupts the board. Checking builds should stop at such a call with a clear message, and tests should pin all of this.

Today the random-game test plays 20 to 139 stones crowded around the middle and compares the board with `Rebuilt(*board)` once at the end. It then undoes a random number of moves and compares once more. Last, it unwinds to empty and compares with a fresh `TDeepBoard`. Every position in between goes unchecked. The undo path restores `minX_`, `minY_`, `maxX_` and `maxY_` from the history entry, and the later stones reach the edges. A slip when the stone area shrinks back could be repaired or hidden by the time the single post-undo comparison runs. So I compare after every undo, reporting the stone count, and also every eighth move on the way in. That way a failure points near where it started.

All of these tests depend on `SameAs`. If it compared too little, for example only stones and not the side to move, every one of them would pass without proving anything. I want a test that starts from a base position (x at 7,7, o at 8,8, x to move) and builds variants that differ in exactly one thing. The variants are the side to move via `SetSideToMove(1)`, the rule (`TRule::ExactlyFive`), the size (16 instead of 15), one stone's square, and the colours swapped by playing the same squares in the opposite order. Each must compare unequal, and the base must compare equal to a second copy of itself, so the test cannot pass just by always saying no. A small table of names and `std::function` makers keeps the failure message readable.

The second need is guarding calls. The board trusts its callers, so a bad `Move`, `Undo`, `Place` or `SetSideToMove` corrupts the history, hash or stones for good. In the board itself, a `Require` helper gated by `kCheckState` from `board/state_check.h` will call `StateCheckFailed` with a message, and a release build will compile the check out. A bounds check at every caller of the search would spread the same condition everywhere. Checking at the board's own entry points keeps it in one place and costs nothing in release. Alongside this, `CheckAroundSampled` re-verifies the neighbourhood of the touched square on the eighth of positions whose key has the low three bits clear. The per-move comparisons in the random test still cover every position I pick, whatever the sample does.

The death test must skip when `kCheckState` is off, because a release build will not stop. Each case builds its own board inside `EXPECT_DEATH`, places one stone at 7,7 and then makes the bad call. The cases are a move onto 7,7 (occupied), a move to `SquareAt(15, 3)` on a 15-wide board, a move to `kNoSquare`, two undos after one move, `Place` with side 2, and `SetSideToMove(-1)`. In the two undos, the first one is legal and the second should die with "no move".

There are edge cases in the off-board squares. The `Move` check is `square < kSquareCount && stone_[square] == kEmpty`. A square one past the edge probably lies inside the padded array and fails on its non-empty border value, while `kNoSquare` probably fails on the range. Both report the same message, "a move on an occupied square or off the board", so matching "off the board" or "occupied" works whichever condition trips. `Place` checks its side before it delegates to `Move`, so side 2 reports "no such side" rather than some later symptom.

The test file needs `<functional>` and the state-check header. The tests should pin down three things: the board equals a rebuild at every sampled move and at every undone position down to empty; `SameAs` is sensitive to each of the five things a rebuild recomputes; and each class of wrong call stops a checking build with a message saying what was wrong.